The "inceput" and "sfirsit" console lines (application identity plus time) and the batch-log replay at program end are built and printed only inside the vdremt program's own private code. Other programs that should announce their start and end the same way cannot reuse it, so they would need their own copy, and the copies could drift apart in format or in which batch lines are echoed. The start and end output should come from one shared place that any program can call, with vdremt's visible output unchanged.

In vdremt, an anonymous-namespace `identity(i)` reads element i of the `H_APPLIDNT` array and returns an empty string if that element is missing or not a string. `console_line` joins identities 2 and 3, a label and the time from `H_DATETIME`. `print_start_line` writes that line to the current console's screen at the cursor row and moves the cursor down, clamped to `max_row`. If there is no console it writes to stdout. `X_END` replays `batch_lines()` in batch mode, skipping the one equal to "*** " plus the end message, then prints the " sfirsit : " line and an empty line. None of this depends on vdremt, but being private, no other program can call it.

I'll move all of it into the shared proginfo unit, which already sits in the window layer, as `print_program_start_line` and `print_program_end_lines(end_message)`. vdremt then calls them from `prepare_run` and from a one-line `X_END`. I'm passing the end message in as a parameter rather than reading `program()` there, so each caller supplies its own. In the new place I read `H_APPLIDNT` through `xb::Runtime::current().var` and deref it, treating a missing variable as an empty value so identity comes back empty. proginfo needs new includes for dates, batch and hend, plus `<algorithm>` and `<iostream>`.

A test should pin down that the start line still reads identity 2, a space, identity 3, " inceput : " and the time, on the console and on stdout. In batch mode, the end output should skip exactly the "*** " plus end-message line and otherwise keep order. A missing or short `H_APPLIDNT` should give empty identity parts. Other programs that print these lines themselves probably still need a look.